Every renderer works out how far a line can paint beyond a shape's box with the same hand-copied arithmetic: the width's size, capped at the maximum stroke width, plus a pixel or two of slack. It appears many times in the circle renderer and again in the clock, tiles, tawara and shared stroke code. Each copy casts, takes the absolute value and clamps slightly differently, so one can quietly drift from the rest and then lines get clipped or skipped. I want a single shared definition that all renderers use, with no change to what gets drawn.

Right now, whenever a line setting is about to be drawn or culled, the code computes its reach inline. It casts the width to long long, takes std::abs, caps it with std::min against render::kMaxStrokeWidth, and usually adds 2. In CircleRenderer this happens in circle, ring, mark, copy's division lines and draw. In two places the padding is 4 instead of 2: the tick-division margin in ring, which also adds |s| for dot marks, and the farthest-ring bound in copy. The draw loop that finds the widest line uses the clamped size with no padding at all. The same formula is repeated in the clock renderer, TilesRenderer's reachOf, strokeBetween and TawaraRenderer::draw, where the width field is p.lineWidth.

Nothing is wrong with any single copy. The problem is that these are many spellings of one rule that all have to agree. The culling tests decide whether a shape is drawn at all, so if one copy forgot the cast, the abs or the cap, lines would vanish at the canvas edge or far-off work would not be skipped. The clock's draw also uses a different form, clamping the max of several absolute widths instead of taking the max of clamped widths. It gives the same result, but it reads as though it might not.

I'll put two small constexpr helpers in the render header next to strokeWidth. The first returns the held width: its size, with a negative width counting by its size, capped at kMaxStrokeWidth, and it takes and returns long long. The second returns that plus 2, the usual box widening. I'm not folding the padding into a parameter. The +2 case is by far the most common, and the +4 sites and the unpadded widest loop read more clearly as the held width plus whatever extra they need. I'm also not reusing strokeWidth, because it clamps to at least 1 and treats negatives differently. It describes what the pen paints with, not how far the reach test looks, and changing culling to match it would change output.

Taking long long matters for edge cases. The old code widened to long long before std::abs, so a width of the most negative int did not overflow. Passing an int into a long long parameter keeps that property, because the negation happens in 64 bits. Zero and small widths give the same values as before. Widths above the cap are still held at the cap. For the clock's widest value, the max of clamped sizes equals the clamp of the max size, so the result does not change. The ring margin still adds |s| only for CircleMark::Dot, and copy's far bound keeps its doubled corner distance plus the held width plus 4.

All call sites move over together: the circle renderer, the clock's graduations, face and draw, tiles' reachOf, the shared strokeBetween, and tawara's m_reach. After that I should search the project for any remaining min-of-abs-width expression in other renderers and convert those too. I also need to check that the helpers' header is already included wherever they are now used, which is probably the case since kMaxStrokeWidth already comes from there.

Tests should compare the helpers with the old formula at zero, ±1, a typical width, kMaxStrokeWidth and one above it, negative widths past the cap, and INT_MIN passed as an int. Since the helpers are constexpr, a few static_asserts can cover this. Rendering regressions should also show identical pixels for shapes just outside the canvas by about the stroke reach, both on the culled side and the drawn side. That is the boundary a mistake in the reach would move.